The test sources no longer match the project's formatter settings. Running the formatter rewrites the initializer table in the RichEdit right-button test, and it also moves the && operator in IsEnterPress. Both should be brought into the formatted shape so that formatting checks pass and future edits produce no unrelated noise.

The presses table in the EveryPressButAPlainRightOnePutsTheCaretAtThePressedPlace test puts one brace initializer on each line. The formatter's current configuration probably bin-packs short aggregate initializers. It wants two entries per line, with the shorter one padded so the second column lines up. The last entry stays on its own line because it carries a trailing comment. In the other file, IsEnterPress breaks before &&, but the configuration puts the operator at the end of the line instead.

This is purely layout, so behaviour must not change. The same five button/modifier/caret/selection tuples stay, in the same order, and the loop over them stays the same. I will apply the formatter's own output rather than hand-edit. Hand edits could drift from what the tool produces. I will not add a clang-format off guard around the table, because that would leave the file inconsistent with the rest of the code. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing test passing unchanged is the check.